Opening a file with the desktop on Windows gives the caller no result. When no program is associated with the file's type, or the association is incomplete, nothing happens and the user is told nothing. The caller needs to learn that the file could not be handed to a program, so it can tell the user or fall back to something else.

Today OpenWithDesktop initialises COM on the thread and resolves the working folder to a full path. It then calls ShellExecuteW with the "open" verb and throws away the HINSTANCE it returns. The function is void, so a missing association cannot be told apart from success. ShellExecuteW reports failure through that return value: it is a small integer when something goes wrong. So I keep it by reinterpret_cast to INT_PTR. I still call CoUninitialize first when CoInitializeEx succeeded, and only then return a bool. I treat only SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE as a false result. Those two mean "no program to open this with", and that is the case a caller can act on. Other failure codes keep counting as opened for now. Mapping each of them is a larger question, and I would rather not change behaviour for them silently.

The signature changes from void to bool. The declaration in the platform header, and any other platform's implementation, must change with it, so they probably need a look. Every caller then has to decide what to do with false. This Windows shell call is hard to cover in unit tests. What a test or manual check should pin down is that a file with an unknown extension returns false, and that an ordinary associated file still returns true.